When the model analyser fixes a variable at a root it has not shown to be the only one, the solver still reports the result as optimal or infeasible. Those claims hold only for that chosen root. The reported status should say they are unproven.

Today `Solve::report` takes the status from `GETSTS` and passes it on. The only change it makes is the stopped case, which becomes status 5. The analyser now keeps a non-unique root pair only when the structure waits on it, and `ctx.NUMNUR` counts such pairs. When that count is positive, the solver worked on a model in which one root was chosen among several. An optimum (status 1) or an infeasibility (status 3) is then proven only for that root. I want 1 to become 7 and 3 to become 8, and I want to keep `ctx.SOLSTS` and `ctx.SLVSTI[SSSTAT]` in step.

I do this right after `GETSTS`, before the stopped branch. That way an interrupt or a time limit still overrides to 5. I leave every other status alone, since it makes no such claim. I still need to check that 7 and 8 are recognised and worded correctly wherever the status is printed or returned. Tests should cover two cases. First, a model like the new one, with a non-unique root the structure waits on: an optimal result reports 7, and an infeasible variant reports 8. Second, when `NUMNUR` is 0 the status stays unchanged.